The historic download turns counter products that no 32-bit counter can hold into made-up numbers. A negative, NaN or too-large product shows as 0 or 4294967295, and those numbers go into the exported workbook as if they were real readings. Such cells should stay empty, both in the table and in the exported sheet. Writing the workbook now happens in the background, so a second export or closing the panel during a write must wait for it rather than break it. When no desktop program opens the workbook, the message should say where the file went.

Today Zorvek1_A_Sin_Signo32 always returns a std::uint32_t, so it has to invent a value for every input. A negative product or a NaN becomes 0, and infinity or anything from 4294967296 up becomes 4294967295. The historic row then puts that number into columns 25 to 29. A ratio with a zero denominator, or a positive counter times a negative B, looks like a real counter of 0 or 4294967295. Nobody can tell those apart from genuine values, and the export copies them over. The root cause is that the conversion has no way to say "no counter".

I will make the conversion return std::optional<std::uint32_t> and have the row builder store VAL_CELL_EMPTY when it is absent, and VAL_CELL_UNSIGNED when it is present. I could instead keep a sentinel, such as NaN in the number, and count on the sheet dropping non-finite values. But the table would still hold and show a number-typed cell. An empty cell type already exists and the sheet code already lets empty cells through, so the empty type is the honest representation.

The limits need care. Any negative input is absent, even -0.25, which would truncate to 0; 0.0 itself is a real 0. 3000000000 fits. 4294967040 is the largest float below 2^32, so it must convert exactly, while 4294967296 does not fit. Fractions truncate, so 12.9 gives 12. Infinity, minus infinity and NaN are all absent, and 0 times infinity is NaN. In the worked examples, 8e9 becomes empty instead of saturating. The download test must compare the cell type first and compare the number only when there is a value.

For the export, I want a case where ratio A is 3/0, set through the ratio registers. In the second data row, the columns that depend on it must be null in the written sheet, while every other column matches the table exactly. Cell 27 of that row should read back as an empty string in the table, not 0 or 4294967295. The test runs without a desktop program to show the file, so the single popup must carry the saved-workbook title and the message text followed by the workbook's path. That popup handling still needs a look on the export side.

The background save changes what the panel has to guard. The workbook layer now saves on a thread and settles it whenever the object is touched, and it writes tables from a snapshot rather than reading rows live. That means the panel stays responsive while the file is written. While it waits, controls 3 to 6 must be dimmed and a commit on the export button must fail. A direct call to Zorvek1_Exportar_Historicos must not be lost; it should run after the first export, so two files exist, the second with the " (2)" suffix, each with the same number of rows. A close-box click during the write must leave the panel loaded until the write ends, then discard it and bring back the module panel. No Excel handles may leak.

Besides the conversion and the row builder, the historics export callback needs a busy state that covers dimming, deferred close and a queued second export. The tests pin all of this down through a hook that runs while the export waits.